In --watch mode, some editors save by first emptying the score file and then writing it out again. The watcher sees the empty file hold still, renders it, and replaces a good WAV with silence just before the real save arrives. Anyone listening to the output on each save hears a glitch or loses the last render. When a score that had notes is suddenly empty, the watcher should give it a moment to fill again. If it stays empty, it should keep the existing WAV and say so rather than render silence.

Today `hlidej` renders once, reports the result, and then waits for the next save in an inline loop. That loop polls `platform::otisk` every 100 ms and says once that the score is gone while it is missing. When the fingerprint differs from `posledni`, it keeps re-reading at 50 ms until two readings agree, then breaks out to render. That settle step is short. An editor that truncates the file and writes it a little later leaves a zero-length file that holds still long enough to pass. So the watcher renders an empty score and overwrites the WAV with silence, and a moment later renders again.

I don't want to lengthen the settle time for every save, because that would slow every render to protect against one editor habit. I also can't tell from the render result, since by then the WAV is already written. The trigger that matters is narrow: the fingerprint reports `velikost` 0, and the WAV in place holds notes. I'll track the second condition in a `mamnoty` flag, set from `r.noty > 0` only on a successful render. A failed render keeps the previous WAV, so it must leave the flag as it was. The check branch never writes a WAV, so it doesn't touch the flag either, and in check mode an empty score is still reported as usual.

The wait-for-change logic now has to run more than once per render cycle, so I'll lift it into `cekejnazmenu`. It takes the paths and `posledni` by reference and returns the settled fingerprint. The missing-file message and its once-only flag move into it too, so it can be re-entered cleanly.

The outer wait becomes a loop. If the new fingerprint has a size or `mamnoty` is false, break and render. Otherwise, watch the empty file for up to `cekaninaprazdnou`, one second, polling every 50 ms for any fingerprint change. If it changes, go back to `cekejnazmenu`. `posledni` already holds the empty fingerprint, so the next poll sees the refill as a change and settles on it. If it stays empty the whole second, print that the score is empty and that the output keeps the last render until the score has notes again. Then flush and wait for the next change without rendering. Since the flag stays true, each further empty save gets the same treatment, and the first non-empty save renders.

Edge cases need thought. A file that is deleted and recreated empty still goes through the missing-file path in `cekejnazmenu`, and then through the empty check. A file containing only whitespace has a size, so it renders as before; I'm only catching the truncation pattern. A first render of an already empty score never sets the flag, so empty scores still render normally when nothing would be lost. The `--help` text for `--watch` needs a line saying that a score emptied after a render with notes keeps its WAV.

In the same file, `program` should reject `--midi-grid` without `--midi` with a usage error, and copy `volby.midimrizka` into `nastaveni`. Tests should cover four cases. Truncating and then writing within a second keeps the old WAV and renders the new content without an intermediate silent render. A score left empty for longer than a second prints the message and keeps the WAV. An empty score on the first render still renders. And `--midi-grid` alone fails with the usage message.